Authors edit the scenario texts in Windows editors, which often save them as ANSI (Windows-1252), as Unicode (UTF-16) or as UTF-8 with a byte-order mark. Today the checker reports one "invalid UTF-8" fault per odd byte, or a bare byte-order-mark note, and never says what went wrong. Each such text should get one message, at the first line and column that shows the problem. The message should name the encoding the file was saved in and say how to save it as UTF-8 in Notepad. Lines should be quoted and counted as the editor shows them.

ConvertLines reads every text as UTF-8 and reports each byte it cannot decode. For a file saved as ANSI, the first test here expects "d/X_linea.txt:3: invalid UTF-8 at column 1 (byte 0xEC)". An accented Italian text therefore produces one such fault for every à and è, and none of them says the file is simply in the wrong encoding. A UTF-16 file fares worse: its NUL bytes and split characters turn into noise. A UTF-8 file with a mark gets "byte-order mark; save the file as UTF-8 without one", which is right but phrased apart from the other two cases.

I want a single classification of the bytes, which I'll call SavedEncodingOf. Its values are kUtf8, kUtf8WithMark, kUtf16 (a FF FE or FE FF mark, or a NUL on one side of each of the first few byte pairs) and kWindows1252 (not UTF-8, but every byte is a character of the code page). One message builder then gives every encoding problem the same advice ending, "save it as UTF-8 (in Notepad: File > Save as > Encoding: UTF-8)". The code-page table in tables/windows1252.h would let me quietly decode an ANSI text and carry on, but I won't do that. Any text that decodes as UTF-8 has to be taken as UTF-8, so that a correct text is never misread. Windows-1252 is only named, never read for conversion. UTF-16 is another matter. Its decoding is unambiguous, so I read it on: the rest of the text is converted and checked. That way "name = S / train = 1" saved as Unicode still parses through ParseIdentity, with one problem added.

For quoting I'll add TextAsShown. It returns the text in UTF-8 as the editor displays it: the mark dropped, UTF-16 decoded, ANSI decoded. Lines and columns are counted in that text. An ANSI "Fermata a Citt\xE0" then points at column 15 and quotes "Citt\xC3\xA0", not a raw byte.

There are several edge cases. A byte that no code page explains, such as 0x81, leaves the text classed as kUtf8. In that case each fault stays its own problem, so "\x81x\xFF" still gives two invalid-UTF-8 reports at columns 1 and 3. The UTF-16 detection without a mark needs at least four bytes, or two units. "a\0b\n" has four bytes, but its second pair holds no NUL, so it is not mistaken for Unicode and keeps its "NUL byte inside the line" report. A big-endian text with a surrogate pair has to combine the pair into U+1F682. That character is then reported at column 2 as having no Windows-1252 byte, which shows that reading on works. An unpaired surrogate or an odd trailing byte becomes U+FFFD. With the mark, "k\xC3\xB6" converts cleanly after the single 1:1 problem.

Elsewhere, the check tests that expected the old byte-order-mark wording and "invalid UTF-8 at column 1 (byte 0xFF)" for a stray 0xFF line now expect the named-encoding messages. The header comment on the conversion rules needs a sentence saying how such texts are refused. The diagnostics that carry line_text probably need to take it from TextAsShown, and I still need to look at whether every caller does.

The tests should cover each case in a table: its SavedEncodingOf value, its TextAsShown text, and its problems as "line:column message" prefixes. These are UTF-8; ANSI said once at 2:5 despite later accents; the per-fault unexplained bytes; the mark; little-endian, big-endian and unmarked UTF-16; and the NUL that is not Unicode. Two further tests check that ConvertLines on a UTF-16 text returns the converted line "a\xE0", and that a UTF-16 identity file still yields its name and train with one "saved as Unicode (UTF-16)" problem.